The game core still asks the view for the status panel's width and the screen's twips per pixel, and works out a window size in twips from them. That size is a leftover that probably nothing reads any more, since the Qt window lays itself out. The view interface should ask only for card picture sizes. Also, the game_over event leaves `player` unset. Every event's `score` should plainly belong to the `player` it names.

Today `ViewMetrics` carries card width and height, `panel_width` (defaulting to the constant from settings.h), and horizontal and vertical twips per pixel. The Qt view fills the twips values from a `Twips` helper. `Game` copies them into `GameState` and computes `window_width` and `window_height` in its constructor. It does the same again in `init_game_and_deal`, which also re-reads the card size. I expect a search to show nothing reading those window values or the twips fields, so I drop them from `GameState`, `ViewMetrics` and the Qt `metrics()`. That leaves only the card size, which is still needed to find the cell under a click. The header then no longer needs settings.h, and the Qt view no longer needs twips.h. Whether the `Twips` helper and `panel_width` are used anywhere else still needs a look before removing them. One thing to check is whether the card pictures can change size between games. If they can, dropping the re-read in `init_game_and_deal` would matter, and I would keep it.

The second point is the event contract. `pair_taken` and `time_over` report the acting player's score. `game_over`, though, sends player 1's score in `score` with `player` left at its default. Rather than keep a special case in the comment, I set `player = 1` in `end_game`, keep player 2's score in `other_score`, and document that `score` is always that player's score after the event. Tests should pin down that the game_over event carries player 1, score[1] and score[2]. They should also check that a fake view supplying only card sizes still lets clicks map to the right cell.